The window's process still loads OpenSSL's libcrypto at start. The cipher and random calls are moving to libgcrypt, which the web engine already maps in, and the spreadsheet writer is to be loaded only when an export happens. Base64 still calls OpenSSL for encoding and decoding, so the library and its relocation cost stay. Base64 should stop depending on OpenSSL. Its output and its validation have to stay exactly as they are, so that texts stored by earlier builds still decode to the same bytes.

Right now `base64_encode` sizes a string to 4·⌈n/3⌉ and hands it to `EVP_EncodeBlock`, then trims it to the count that function returns. `base64_decode` first checks the text itself. The length must be a multiple of 4, '=' may only come after the data characters, and every other character must be in the alphabet. Only then does it call `EVP_DecodeBlock`. That function counts the zero bytes that the padding stands for, so the code subtracts `padding` afterwards, and a negative return becomes "Base64 无效". These two calls are what pull `openssl/evp.h` into this file.

I don't see a reason to swap in another library. The alphabet is already written out in the decoder for its validation, and base64 is a few lines of bit shifting. So I'll move that alphabet to an anonymous-namespace constant and write both directions against it. The encoder takes whole three-byte groups and emits four characters each by shifting 18, 12, 6 and 0. For a tail of one byte it emits two characters and "==". For a tail of two bytes it emits three characters and "=". The decoder keeps its validation exactly as it is and then runs over the text minus the padding. It shifts six bits at a time into an accumulator masked to 24 bits and emits a byte whenever eight or more bits are waiting.

Because the validation already rules out every input that `EVP_DecodeBlock` would refuse, the "Base64 无效" branch has nothing left to catch, and it goes away. The error messages that callers can still see stay the same. A few edge cases need care:
- Empty input should give an empty string and an empty vector.
- A tail's leftover bits, which are fewer than eight, are simply dropped. That probably matches what was accepted before, though it means non-zero spare bits still decode without complaint.
- In the encoder, `bytes[i] << 16` promotes to int, but a byte shifted by 16 fits, so assigning the result to unsigned is fine.

Tests should cover:
- Known vectors for one-, two- and three-byte inputs, including the padded endings.
- Round trips for lengths 0 through 5 and for bytes across the whole 0–255 range.
- The existing rejections: a length that isn't a multiple of 4, a character after padding, and a character outside the alphabet.

The protected-secret test that reads an `enc1:` text sealed by another AES-GCM implementation exercises this decoder on real stored data, so it should keep passing. Other files are changing at the same time: the key generator moves to the gcrypt helper, and the Excel writer goes through a loaded function table. Once all of them are done, the build's link line for the window program probably no longer needs libcrypto, and that still needs a check.